Scenario authors have no reliable list of the keywords that SSET.dat accepts (SS:, sound ranges, aliases), nor of their arguments. The sound-set loader should expose its keywords in the same documented form the other data files now give, so that a reference for authors can be generated.

Today the sound-set loader reads SSET.dat line by line. An SS: line sets the count and starts a fresh set. A "first [last]" line loads first.wav through last.wav. An alias line maps a new ID onto a sound already loaded. None of this can be queried from outside, so any reference for authors has to be written by hand and can drift from the parser. The other loaders (main.cfg, scenario.dat, stores.dat, egroup, save.dat, VFDisplay.cfg, the object definitions) are each getting a function that returns their keyword tables as a vector of KeywordTableDocs. The header here gets the same thing, SoundSetKeywordTables(), declared next to LoadCreateSoundSetText, plus the includes for KeywordTable.h and vector.

I am reworking the loader into per-keyword handlers over a SoundSetLoad state, ReadSetCount, ReadSounds and ReadAlias. That way the docs can come from the same table that drives parsing, not from a separate list. The docs should note a few behaviours. A second SS: releases what was loaded. Entries beyond the SS: count replace earlier slots, with a warning. The count must lie in 0..65535. A test should check that every keyword the parser accepts appears in the returned table.